The DXF files we write have a misleading head. $EXTMIN/$EXTMAX just repeat the limits passed in at the start, not what the file actually draws, so readers zoom to the wrong area. $LTSCALE is always 15, whatever the drawing's size. No code page is declared, so readers can misread accented text. The ±, ° and diameter signs often show as junk in ANSI mode. Bulges on short polyline arcs lose precision. IGES output also needs a plain-ASCII spelling of texts outside "OEM" mode. The files should open correctly framed, with readable text, in any DXF reader.

Today `BeginDrawing` writes the HEADER section straight away. It copies the xmin/ymin/xmax/ymax it receives into both $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX, and puts the constant "15" under $LTSCALE. `StringGroup` encodes every non-block-file string in Windows 1252. TEXT values, by contrast, go through `CadFileText`, which picks DOS 437 when `CharsetMode` is 1. So in mode 1 a drawing file mixes two pages and declares neither. `Vertex` writes the bulge through `RealGroup` like any other coordinate. The radius of a short arc is derived from its bulge, so rounding it to the usual decimals visibly distorts the arc.

The root issue with the head is ordering. The head comes first in the file, but the real extents are only known once every entity, including inserts placed through their blocks, has been written. I see three ways to get the order right. A separate measuring pass would draw everything twice. Seeking back to patch fixed-width fields is fragile and does not fit a sink that only appends. Holding the body is simpler. Once `BeginDrawing` has the limits, I set `headPending_` and make `Flush` virtual. `TDxfWriter` overrides it to append `buf_` to a `TSpillBuffer` instead of the sink. The spill buffer stays in memory and moves to a temporary file in TempDir once it grows large, so big drawings don't exhaust memory.

At `Close` I write EOF, then move the tail of `buf_` aside. I build the head into `buf_` with `WriteHead`, write it to the sink, put the tail back, and copy the held body to the sink. `Finish` then sends the tail. If the copy fails, I abandon, set `AbortFlag` and return `os::kErrWriteFault`, so a partial file never replaces the old one. `Abandon` must also clear the body and the pending flag. `WriteJoined` currently calls `Flush` and writes the part straight to `sink_`, which would jump ahead of the waiting head. It needs a small `Emit` helper that routes bytes the same way the buffer goes.

The extents come from a `TCadBounds` fed by every entity call: line, circle, arc, text (by its UTF-8 length, height, width factor and angle), solid, insert, and polyline vertices with their bulges. Blocks are recorded through `BeginBlock`/`EndBlock`, so an insert can be placed by its block's bounds. I only begin block recording for drawing files, but `EndBlock` is called on bounds for every target; I should check that bounds tolerates that. Block files get no head at all, since they are bare entity lists. If nothing was drawn, the extents fall back to the limits. $LTSCALE becomes a fortieth of the limits' diagonal, falling back to the drawn area's diagonal, with a floor of 0.001. It stays "15" if both diagonals are zero. The head also gains $DWGCODEPAGE, "DOS437" or "ANSI_1252" to match the page that `StringGroup` now uses for names too.

For TEXT values outside mode 1, I map ± to %%p, ° to %%d, and both ⌀ and ∅ to %%c before encoding in 1252, since every reader shows those codes as the signs. Mode 1 keeps the old byte path. The bulge is printed with `AppendFixed` at enough decimals to keep about 17 significant digits, clamped between `CadDecimals` and 18. For IGES I add an ASCII spelling: DOS transliteration first, then a table for Latin-1 and a few symbols such as "+/-", "deg" and "dia ". Anything unknown becomes "?", and control characters become blanks. IGES callers elsewhere still need switching to it.

Tests should cover several things:
- A drawing whose entities lie inside stated limits gets $EXTMIN/$EXTMAX from the entities and $LIMMIN/$LIMMAX from the limits.
- An empty drawing falls back to the limits.
- An insert of a rotated, scaled block widens the extents correctly.
- A body large enough to spill comes out in order.
- A joined drawing keeps its head first.
- The $DWGCODEPAGE value follows `CharsetMode`.
- ± and ° in mode 2 become %%p and %%d.
- A small bulge survives a write and read-back with its digits intact.